When the unit's JSON report puts something that is not a usable number in a knob entry's value slot, such as text or a list, the processor still converts it and applies the result to the knob. Such an entry should set no value. Its override flag should still be honoured.

In processJson each knob entry is read by casting the value item to double and then to float, whatever the item holds. A string, an array or an out-of-range number from the unit therefore gets turned into some value and goes on to set the knob. I am taking the value through BoundedText::usableNumber, which returns an optional. When it is empty I still call recordOverride with the entry's flag and skip to the next entry. That way a bad value cannot move the knob, but the host-override bookkeeping does not lose the flag. I read the flag before the value check so that both paths use it.

The report fuzz entry should use the same helper and require that any number it accepts fits in a float. A test should pin down that text or a list leaves the knob unchanged while its override is still recorded.